On the cattle slaughter tab, hiding the "aproveitamento" line leaves an empty row. The gap shows in the caption column, both totals columns and both species panels. The shown lines should close up with no gap, and the upper part should shrink by one line so the tab looks tidy.

Today each caption and totals cell carries the name of its line as a property, and lineCells finds the cells with a given name. TabAbateBovinos::setAproveitamentoVisible only toggles visibility on those cells and on the VALOR_APROVEITAMENTO_CB item in DBCtrlGrid5 and DBCtrlGrid6. Every other cell keeps its geometry from lineRect, so a blank row is left behind, and Panel149 keeps its full height. To fix it I have to re-place the lines, not just hide them. So I am replacing lineCells with showLines, which takes the lines, the name of the hidden line (empty for none), the columns and the panels. It works out each line's place among the shown lines, with the header first. It moves and shows or hides the marked cells in the columns, moves the panel items through a new RecordPanel::setItemTop, and returns the resulting height.

To do this the cells must be marked with their line index instead of the line name, and cells without a mark, such as the header, must be skipped. The tab keeps a copy of its lines and the scroll bar height so it can resize Panel149. A test should check that "Total" sits exactly one line below "Frete" in the captions, both panels and both totals columns when the line is hidden. It should check two lines when it is shown, and that Panel149 is one slaughterLineHeight shorter when the line is hidden.